When the host receives a large burst from one peer, the backlog bound for connections is checked only after the whole read has been relayed. A connection can therefore overshoot its bound by an arbitrary amount before anything reacts. The bound should hold to within a single chunk of relayed data, even when one read carries many messages.

In TransportReadable on the host path, I record generation_, call Receive for the slot, and call Guard once afterwards if the generation has not changed. Receive loops over what arrives. Each pass parses into the buffer, bails out if the generation moved or, on the host, if the slot's connection changed, and then compacts. All the relaying from one readable event happens before Guard sees any of it, so one connection's backlog can grow far past its bound in a single call.

I'm moving the check into Receive's loop, right after Compact and only when isHost_, so overshoot is capped at one chunk. Guard can drop connections or bump the generation, so after calling it I re-check both generation_ and slots_[slot].Connection and return if either changed. Otherwise I would keep reading into a slot that no longer belongs to this connection. With that, the outer call and its saved generation are no longer needed. A test should feed many chunks in one readable event and confirm that Guard triggers once the bound is crossed. It should also cover the case where Guard evicts the connection that is being read.